The MD5 that input inspection reports comes from the file opener's own digest. Its meaning is unclear, and it likely differs between containers holding the same audio. It should be the MD5 of the decoded audio in FLAC STREAMINFO form, so the value can be compared across WAVE, FLAC and other files and checked against other tools.

Right now Inspect passes &digest into Audio::IO::OpenFile, so the reported md5 is whatever each reader computes. That is probably tied to the container or the reader, which makes the value useless for telling whether two files decode to the same samples. Now that FLAC input and output exist, the natural reference is STREAMINFO's definition: signed little-endian integers at the stored width, or IEEE floats. I plan to pass nullptr for the digest to OpenFile and wrap the returned stream in Audio::Stream::HashSamples, which fills digest as the drain pulls samples through. Hashing the decoded stream in one place, rather than asking every reader to agree on a format, keeps the definition in a single spot.

The InputReport comment on md5 needs rewording to say what the digest covers. Draining still runs the whole stream, so digest should be complete before it is formatted, but I will confirm that the wrapper finalises the hash when the stream ends or is destroyed. 8-bit unsigned WAVE data probably has to be hashed as signed, which deserves a check. A test should pin down that a WAVE file and a FLAC file holding identical samples report the same md5, and that for a FLAC file the value equals its STREAMINFO MD5.